The search dialog has two annoyances. Double-clicking a row in the result grid picks it only when the click lands on a data cell. Double-clicking a column title or a row indicator does nothing, though users expect it to pick the current row. Separately, removing the last criteria line while the focus is inside it sends the focus on to the preset box. There the next keystroke can replace all criteria with a preset. The focus should stay on the same column of the line above.

The result grid's table view wires only QTableView::doubleClicked to the selection logic. That logic runs guarded and calls SelectResult when actOK is enabled. The horizontal and vertical headers emit sectionDoubleClicked, which nothing listens to, so a double click on a title or a row indicator is ignored. I want the same handler used three times, so I pull it into one lambda and connect it to the view and to both headers. Double-clicking a column's edge in the title row should still resize the column. I expect the header's resize handling to take that gesture before sectionDoubleClicked fires, but a test should check this.

In RemoveCriteriaLine the panel is hidden, unparented and deleted. If the focus was inside it, Qt passes the focus to the next widget in the chain, which is the preset box. Before hiding the panel, I check whether the focus widget belongs to it. If so, I move the focus to the matching control on line LineCount - 1. I match on the object name prefix, cbxField or cbxComparison, and fall back to ValueBox for anything else. The line above should exist whenever removal is allowed, but I still need to confirm that the minimum line count prevents a null target. Tests should cover focus landing on each column type, and a double click on each header picking the row.